When another program changes a file that is open in the editor, saving the page writes the page's text over the file, and the other program's change is lost without warning. Compiling and building read the files on disk. The result can differ from what the pages show, so an error mark can land on the wrong line. An unedited page should silently take up the new file contents. An edited page should ask the user whether its text is to overwrite the file. If the user declines, the file must not be written, and a compile or build must not run.

Today SavePage calls frame->SaveFile() directly, and SaveAllPages saves every page whose IsModified() is true. Neither compares the file on disk with what the page last read or wrote. SaveFile encodes the editor text and replaces the file, so any change another program made in between is overwritten. CompileCurrentBtnClick and BuildAllBtnClick store the project tab and go on to run through TActionHooks. An unedited page is not written, so the compiler reads whatever the other program left, while the page still shows the old text.

The frame needs to remember the bytes it last read or wrote. Then ChangedFileContents can report whether the file now differs. That lets me put one decision in the window, in CheckChangedFile, with four outcomes: Unchanged, Reloaded, Overwrite, Keep. An unedited page reloads from the bytes already read. If ReloadFile throws, I show the message and return Keep so nothing is written. An edited page asks with AskYesNo. On Yes I call AcceptFileContents, so the page's later saves do not ask again. I prefer one helper over checking modification times in each caller, because it compares content and is shared by the single save, Save All, close, compile and build.

Each caller maps the outcomes differently. SavePage treats Reloaded as done and returns true; it treats Keep as a failure and returns false; Unchanged and Overwrite fall through to the save. SaveAllPages checks every page first and skips Keep as well as unmodified pages. A reloaded page is unmodified after the reload, so it is skipped too. Compile and build call CheckChangedFiles before the hooks. It stops at the first Keep, adds a "Nothing was compiled: … was changed by another program and its page was not saved" line to the messages, and returns without running anything.

Edge cases. A file that is gone or unreadable reports no change, so the save proceeds as before. The check runs even on pages nobody edited, which is what brings them up to date before compiling. The reload should keep the caret on its line. Closing goes through SavePage, probably. If so, a kept page stays open because the save returns false.

Tests should cover several cases. An unedited page follows the file, stays on the same line, and asks nothing. An edited page answered No leaves the file alone and stays modified. Save All still writes the other edited pages. Close asks both questions and keeps the page open. After Yes, the file is written, and later saves do not ask again. For runs: an unedited reload puts the error mark on the line compiled; No on build runs nothing and produces no hex; Yes writes the page and the build succeeds.